The Races screen is still an empty placeholder that shows only a title. Whether it is opened for race actions or just to view the list, nothing is shown, so users cannot see their races, page through them, add one or open one. It should list the stored races, a page at a time, with each race's code, liberation site, liberation time and marked/backed pigeon counts. Adding a race should be offered only when opened for actions. Selecting a row should open that race's detail. The list should reflect additions, edits and deletions when the user comes back.

Right now the constructor only calls setUpPlainPage with the "Races" title. doRaceActions and showRaceList both push the same blank form, so the two ways in behave the same, and there is no table, no paging and no way to reach the add or detail screens. I am replacing the placeholder with a designer form that holds a table, previous/next page buttons, a count label and an add button. The header needs a ui member held in a unique_ptr, since the destructor is already defaulted in the source file. It also needs paging state (curPage, pageCount, raceCount, pageSize), the current pageRaces, a showAddButton flag and an actionMode.

The two entry points differ only in that flag. doRaceActions sets it and showRaceList clears it, and onActive applies it to btnAdd before loading the list. The table is set up in code: four columns, fixed widths for the first three and a stretched last one, fixed 52-pixel rows, a transparent header over the blue strip, single row selection and no editing. The header labels go through tr. The time format is looked up under the shared "CommonResource" context so that translations can change the date pattern.

The main risk is storage failing in the middle of a refresh. getPageData reads the count and the page, and refreshRaceTable reads every row's marked and backed counts before it clears the table. refreshRaceList saves the page, counts and race list, puts them back if anything throws, and rethrows. I don't catch it there, because onActive relies on the exception undoing the push, probably shown by the opener's guard. The button and table handlers wrap their work in guardedCall instead.

The obvious alternative after an add or delete is to reload the whole page from storage. I don't want that: it would move the user's row and could jump pages. A new race is appended to the current page and selected, and the view scrolls to the bottom. A deleted one is removed at the table's current row. The detail form shares the RaceInfo record, so after an edit only that row's counts are read again. In each case the list and count are rolled back if building the rows throws. The next full refresh puts everything back in liberation-time order. onFormMessage ignores anything but Ok and uses actionMode to tell an add answer from a detail answer. For the add screen the context is a pointer to a shared RaceInfo that lives only during the call, so I copy it. For the detail screen a null context means the race was deleted.

For edge cases: with zero races, the page and page count are both 1. If the count shrinks, curPage is clamped to pageCount. The page buttons do nothing at either end. A table click outside pageRaces is ignored. onTimeTick stays empty.

The rest depends on other parts of the project: the ui file with tableRaces, racesText, btnPrePage, btnNextPage and btnAdd. It also needs the Storage calls getRacesCount, getPageRaces, getMarkedPigeonCount and getBackedPigeonCount, MainWindow's formAddRace and formRaceDetail, and VexPlayer::playDong; each still needs a check that it exists with these signatures. Tests should cover:
- page count and clamping for zero, exactly pageSize and pageSize+1 races;
- the add button showing only when opened through doRaceActions;
- a failing count read leaving the rows and label as they were;
- an add appending, selecting and raising the total;
- a delete removing the current row and lowering the total;
- an edit refreshing only the counts.